The sample content tests do not check that the sprite sheets in chip.fpk are large enough for the parts the screens cut from them. If a generated sheet is smaller than the screens need, a screen reads past its edge and the failure shows up only as broken graphics at runtime. I want a test that loads each sheet the screens use from chip.fpk, decodes it, and fails, naming the sheet, when its width or height falls short of the extent the screens need.

The SampleContent fixture already pulls members out of archives with Member and checks things like the configuration hit maps cell by cell. Nothing checks the dimensions of the .kg sheets in chip.fpk. The sample content generator, which I am also reworking around a shared label helper, draws these sheets, and a sheet can easily end up smaller than the right- or bottom-most part a screen crops from it.

I will add a test that walks a table of sheet names with the minimum width and height each must reach. For each one it reads the member from chip.fpk, decodes it with CKG::LoadFromMemory, and asserts GetWidth and GetHeight are at least those bounds. I use an inequality, not equality, because the real requirement is only that the parts fit. A sheet padded to a power of two, like ray.kg or rad2.kg, stays valid. The table is hand-written, not computed from the screen code. That keeps the test independent of the code it guards, but someone has to update it when a screen starts taking a new part. I still need to check those extents against the screens' coordinates. The test file needs kg_image.h included for CKG.

Edge cases: a missing member gives an empty string, so I fold that and a decode failure into a single ASSERT with the sheet name streamed. A broken sheet then stops the test right there and says which one failed. Name case matters, since some members are uppercase, like SONGTHM1.KG and CGTM0100.KG. The table has to match the archive exactly, assuming Member compares names with case.